The tests for the organisation-managed signatures spell out the command's JSON output field by field, inline, in every test. The same shape is also checked by hand in other command tests. So whenever the stored signature record or the `status` output changes shape, many assertions across several tests must be edited together. The expected JSON for each state (installed, waiting on a running client, re-selected after an account or options change, moved to another client) should live in one shared table of expected fields. Separately, two small tests that each set up their own managed configuration should be one scenario.

Today three of the managed-command tests check `list()` or `status --json` by indexing the JSON. The first test asserts that both signatures are managed, that the first has key k-org, that Thunderbird has two accounts, and that Spark covers all accounts. The running-client test asserts an empty `performed` object and a `pending` list holding Thunderbird. The re-selection test checks account counts, `insertForForwards`, that the id stays the same, and that tim@example.com is lowercased. Every one of these hardcodes the output's layout, and other command tests repeat the same kind of checks on their own records.

I want each of these snapshots read from one data table, `cli/json-fields.tsv`, with a named row per state: "managed installed", "managed waiting", "managed tom", "managed tim", "managed postbox". The sync tests probably use the same comparison helper from the test support code, so all command tests share one source of expected fields. I considered writing full JSON fixtures, as the restore tests now do for an empty point. For output this a field table suits better: it lists only the fields that matter, so incidental fields like times don't break it.

The tim row needs care. The old test compared the new record's id with the earlier one to prove the same signature was selected again, not a fresh one. A table row holds fixed values, so that comparison only survives if the id is deterministic in this setup and the row records it. That still needs a look. If the id isn't deterministic, I should keep the cross-call id check inline and not lose it silently. The Postbox step keeps its direct file checks: Thunderbird's prefs lose "<p>Org</p>" and Postbox's signatures gain it. Those are about client files, not JSON, so they stay as they are.

The two configuration tests, one for ServiceURL and one for AllowUserSignatures false, each write a configuration and run alone. I'll merge them. A configuration with both the organisation's own service and user signatures disallowed first refreshes and puts the service's text into Spark. Then an attempted `install --key k-org --client outlook` must exit 1. That is the stronger case: the refusal happens while a managed signature is already installed. Afterwards the list isn't empty but holds exactly that one signature, so the check becomes a size of 1.

For the refusal text I'll pin only "Only the signatures that your organisation deploys can be installed." followed by "-> OK". The leading sentence, "Your organisation manages the signatures on this computer.", is framing. Leaving it out of the check keeps the test on the rule rather than on the alert's wording. I'll also drop the log assertion "the managed signatures are left as they are" from the end of the first test. Its behaviour is already covered there: the list size drops to 1 and the prefs stay identical to the first refresh. In the waiting test, the list and `performed` checks go away. The `status` row covers the pending state, and the unchanged prefs and the single "not closing Thunderbird" log line still pin that nothing was written.

What the tests must still pin: exit codes, byte-for-byte unchanged client files where nothing should change, no workspace activity for a running client, and the table rows as the one place the JSON shape is stated. The table file itself has to gain these rows, matching the current output exactly, before the tests pass.